If a reading to a WAV file finishes while the Voice Options dialog is open, the main window never learns that it ended. It keeps waiting for that reading, the next reading is still written to file instead of spoken, and the "Saved …" status never appears. Closing the dialog should leave the window as if the reading had ended normally.

Today OpenVoiceOptions only builds a TOVTTSPreferenceForm on the window's speech controller and runs exec(). The form borrows the controller's events while it is open and gives them back when it is destroyed. So a finished-reading event that fires in that time goes to the form, not to ReadingCommands. ReadingKind then never returns to kNothingSpoken, and OutputToFile stays set for the next reading. Rewiring the form to forward events would be the deeper fix, but it reaches into the form's own handling. It is simpler to scope the form inside a block so it has handed the events back, and then check once. If ReadingKind is not kNothingSpoken and the speech is not busy, the missed ending happened, and I call SpeechFinished. I pass FileBase when FileMade() reports a file, and an empty string otherwise. A reading that is still running is left alone, because its event will now arrive normally.

The test starts a SpeakToFile into the home folder and opens Voice Options. Inside the modal it waits until speech is no longer busy, then closes. After that it expects ReadingKind to be kNothingSpoken, OutputToFile to be false, and the status to read "Saved" plus the path of Report.wav. The header also gets a comment noting the borrowed events.